The dialog layout sketch test renders every dialog template of each module to a PNG for review, but it checks only that the file is saved. If a control draws nothing, for example because a bitmap the module should carry is missing or a control type goes unrendered, the test still passes and the gap shows up only if someone happens to look at the image. I want the test to fail when any control of a template leaves no mark on the sketch, and the failure should name the module, the dialog, and the control.

Today the DialogSketch constructor fills the canvas with the literal 0xC0C0C9 and then draws the caption, the frame and each control onto it. SketchesForReview saves the surface as a PNG and asserts only that the save succeeds. Nothing inspects the pixels, so a control that paints nothing is invisible to the test. A blit is one way that happens: Blit returns early when SurfaceFromPackedDib yields nothing.

The simplest signal is whether the control's rectangle still holds only background after drawing. For that I give the canvas colour a name, kCanvas, and use it both in the fill and in the check, so the two cannot drift apart. The check, Drew, takes the control's placement from Place(c) and scans that rectangle for any pixel that differs from kCanvas. I could track draw calls per control instead, but that would trust the drawing code's intent rather than its result. A pixel scan catches exactly the case I care about, a control that leaves no mark.

There are some edge cases. A placed rectangle can extend past the surface or start at a negative coordinate, so the scan clamps the top and left at zero and stops at the surface's width and height. A control drawn entirely in the canvas colour would be misjudged, but 0xC0C0C9 is an odd enough value that this is unlikely. In the test I loop over d.controls after saving and report the module name, dialog id, control id and text, so a failure points straight at the culprit.